Opening a selection for the CSV export fixes its calls and their sums in memory, so the memory it costs grows with the size of the range. For a very large range, or several large exports running at once, that is unbounded. The selection should cost bounded memory however many legs its range holds. It must still give exactly the calls and sums of its opening, in the list's order. Several such selections opened side by side must each read their own calls. When a selection is closed, nothing it made may be left behind on the store's connection.

Today a VypisHovorov holds its polozky_ vector: one entry per call, carrying the row id, the group's count and sums. That vector is filled when the selection is opened, and every later piece reads rows by those ids. For ranges past what the pass holds, the one-statement grouping already does the sorting in SQL, but the result still lands in memory. I want to keep the in-memory path for ranges of up to dotazy::najviacNohVypisu legs. Beyond that, the fixed items go into a table in the connection's temporary database. Pocet then comes from a stored count and not from the vector's size, and the destructor drops the table. That makes the class non-copyable, because two copies dropping the same table would be wrong.

I prefer a temp table to streaming straight from a live statement because the whole point of the selection is that the store's lock is held only per piece. Imports and retention go on between pieces. A statement left open across pieces would pin the lock or see changes. The temp table fixes the calls at opening, as the vector does now. Rows removed later are still left out when the piece reads the calls by id.

Each selection needs a table name of its own, so that two exports open side by side don't clash. A process-wide atomic counter probably gives the suffix. The page-statement values also get shared now, through HodnotyStrany, so that filling the table and selecting a page bind the condition, limit and offset the same way.

On the testing side, najviacNohVypisu is a mutable value, so tests can lower it. The existing opening test becomes parameterised over the default bound and 10. That runs the same assertions against the memory path and the table path: calls stored later, legs added, edits and removals between pieces, and a removed call being skipped. SetUp saves the old bound and TearDown restores it, so other tests are unaffected.

A new test covers side-by-side use. It stores 60 calls, where every call with i % 3 != 0 gets a LinkedID "L" + i/3, and costs vary. It sets the bound to 10 and opens two selections. One is grouped by linked ids, which should give 40 calls; the other is plain legs with offset 7, which should give 53. The test checks Pocet for each and that exactly two temporary tables exist while both are open. It reads them alternately, four at a time, until both are empty, and compares each with what the one-shot query gives for the same filter. After the scope ends, sqlite_temp_master must be empty. This pins down that the tables are distinct, that they are dropped by the destructor, and that interleaved reads don't mix the two selections. The test restores the bound at the end. An early ASSERT would skip that restore, which is a weakness I accept here for a test-local setting, though a guard would be cleaner.

Edge cases to watch: offset and limit have to be applied when the table is filled, not when it is read. Pieces past the end must return an empty batch and no error. A failure while filling must not leave a half-made table; it should be dropped or never registered. The destructor runs without the caller holding the store's lock, so it probably has to take the lock itself. That needs a look in Store.